Group labels are built in two places. The evaluation windows make their own "number – name" text, while the evaluation object's own group label joins the number and name with only a space. So a group can be named one way in the evaluation, summary, action and review tables and another way wherever the object's label is used. There should be one way to name a group across all windows: the number alone when it has no name, and otherwise the number and name joined by a dash.

Today EvaluationWindow has a public static groupText that takes a CEvaluation and a group number. It looks up nameOf(group) and returns the bare number when the name is empty, or a translated "%1 – %2" otherwise. EvaluationWindow uses it for the summary table's first column, the group combo, the map tooltip and the action table. ReviewWindow calls it too, as EvaluationWindow::groupText, for its readings table. Meanwhile CEvaluation::groupLabel does the same lookup but joins number and name with a single space. Two formatters for one concept is why the text can drift between views.

The obvious fix is to make the object own the label. groupText only reads the evaluation, so groupLabel is the natural home. It should produce the dash form, and every caller should use current->groupLabel(group). Keeping the static wrapper and having it forward would leave a needless dependency from ReviewWindow on EvaluationWindow. So I drop groupText from the header and the source. Its comment in the header ("A group as the windows name it…") then has nothing under it and needs a look; it should go with the declaration or move to groupLabel. One loss: groupLabel uses QStringLiteral, so the "%1 – %2" pattern is no longer run through tr(). That seems acceptable, since it is punctuation, not wording.

Edge cases stay as they are. An unnamed group still gives the plain number, and a named one gives "number – name". Anything else that reads groupLabel, such as exports or CLI output that may have relied on the space form, probably changes its text and should be checked. A test should pin down both forms of groupLabel: a group without a name yields just its number, and a named group yields number, en dash, name.